The view state fields keep opaque names carried over from old form widgets, such as Label101, LabelMess, LabelSeleTeam, Edit1, Lflnm, FixPColor and SubP1Color. Anyone reading or writing view code or tests has to work out what each one is. We want descriptive names that say what each field holds, with the tests checking the same values and the same behaviour as before.

Right now the home/away marks and goals tests read the grid 1 caption from `state.Label101.Text` and the status text from `state.LabelMess.Text`. The rename of ViewState members runs through the whole project. `LabelMess` becomes `messageLine`, `Label101` becomes `grid1Title`, `LabelSeleTeam` becomes `baseTeamLabel`, and the window model and handlers get clearer names too. So this test file has to follow, or it will not compile. I am changing names only. The expected strings stay exactly as they are ("Home.Awayマーク", "  50  試合実施順" and the 51 得失点 message), and so do the column-width checks. That way the tests keep pinning the same output, and any change in text shows up as a test failure, not a rename artefact.

I could keep the old names as aliases during the switch. But two names for one field invite drift, and the tests would not prove that the views write to the new fields. A clean rename is better: the compiler finds every stale use. The streak, capture, window and CLI code need the same substitution. I still need to search the rest of the tree for leftover `Label101` or `LabelMess` uses that these files do not cover.